The fuzzer that runs many programs in one process resets every piece of shared program state by hand. Any test or fuzzer that reuses the process has to copy that list and keep it current. I want one routine, declared next to the state, that restores everything to its start-of-run values.

The state lives in this file: keepRunning, currentNumber, instanceCount, comparisonCount, rawInput, high, mid, the two ifstreams, and sortedList. Only the fuzzer's LLVMFuzzerTestOneInput restores them. It sets each scalar back, closes and clears both streams so a failed read leaves no sticky bits, and swaps sortedList with an empty vector so its memory is actually freed, not just emptied. Any new harness would have to repeat this and could drift when a variable is added. So I am moving that sequence next to the definitions, with the streams now closed before the list is swapped, declaring it in the header with a comment, and having the fuzzer call it. I am keeping the swap idiom and not using clear(), because the header promises the memory is released.

The fuzzer's local check helper goes away in favour of an oracle header. That still needs a look to make sure nothing else in the fuzzer depends on it. A test should run a program, reset, and assert that every variable is back at its initial value. It should cover streams that are closed with no fail bits set, and a sortedList that is empty with zero capacity. It should also confirm that a second run behaves like the first.